Today the measure aligner can hold a tick list and the voices' item lists, but it never fills or uses them. Measures are not built up from their time signature, voices are not lined up in time, and a measure cannot be fitted to a target length. The aligner needs to do these steps itself so that layout gets consistent spacing per time. Bad input such as zero divisions or empty lists must not break it.

Right now the aligner only owns its tick list, borrows the voices' aligned-item lists and timeAlignedLists, and can clear them. It has a width with a setter. Nothing builds ticks or computes positions. So I am adding three entry points. setUpTics makes one tick per step of `divisions` while the step stays below 16 times the duration, each with a TickLevel taken from beats and beatType. alignTics takes the Measure and sets width(). fitToWidth scales positions and glyph transforms along the reading direction. That needs a forward declaration of Measure. The two stages of alignTics, voiceWidths and tickPositions, stay public so a test can check each one alone. Splitting them is simpler than testing everything through the whole pass.

The header comment should say what the units are. Lengths are millimetres from the measure start, and times are sixteen times finer than divisions. It should also say that nothing here fails. Divisions 0 are read as 1. Any ratio with a zero denominator becomes 1.0, so an empty list or a zero-extent measure never gives NaN or infinity. Head and pad width have to be set before alignTics runs, and I will write that down.

Tests should cover:
- the tick count and levels for simple, compound and sixteenth-note meters;
- divisions 0;
- an empty voice list keeping its items where they are;
- free items between fixed ones being spread in proportion.

The Score side, with setUpMeasureTics making an Aligner when a measure has none, also needs wiring.